Every read that fits inside a window boundary currently goes through the read window. A scattered lookup therefore pays for filling a whole window just to read a few bytes. The window should only be used where it helps: reads that keep moving forward through the file, such as a tree read in order, or reads of the part the window already holds.

Today `ReadWindow::serves` is const and checks only two things: that the buffer was allocated, and that `offset % kSize + amount <= kSize`. Any read within a window's edge is therefore served, and `read` refills the window whenever it holds another part of the file. That is good for an in-order scan but bad for a lookup that jumps around, where each small read drags in a full window. I want `serves` to also require one of two conditions. Either the read is "onward", meaning it starts at or after the previous read's end and less than `kSize` past it. Or the window already holds that part, meaning `start_ >= 0` and the aligned offset equals `start_`. Judging by position alone is simpler than keeping a hit-rate history, and it matches how a tree is read in order.

This means `serves` records `lastEnd_ = offset + amount` on every call, whether or not the read is served, so it can no longer be const. The declaration's comment needs updating to match. `lastEnd_` starts at 0, so a first read at the file's start counts as onward. A backward jump is never onward. Tests should check three things: a forward run of reads is served from the window, a far jump is read alone, and a repeat read inside the held window is still served.